A board that answers one update block twice can still let an update end in "Done!". The duplicate ACK is quietly dropped and ignored. After that, any later reply might be the answer to a different request, including the apply. Any extra or late reply must fail the update instead, and the board must not be rebooted.

Today `SendRequest` throws only on a failed send or when `m_sender->dropped.others` is nonzero. Refusals and replies of the wrong length count as fatal, but duplicate ACKs of the expected length are treated as harmless. That reasoning is wrong. Replies carry nothing that names their request, so they are matched by order alone. Once a board has answered twice, a reply read later may belong to the previous request. That holds most of all for the apply, and when the image is small the apply comes right after the duplicate.

I could keep sorting dropped datagrams into ACKs and others. But the sorting no longer decides anything, because one request gets one reply and any surplus breaks the order. So I will check a single `dropped` count, which stays 0 for a board that answers once. Any nonzero count throws "unexpected reply before …". The count covers both datagrams dropped in `Send` and datagrams dropped during the 200 ms `Settle` before the apply or reboot. The `SettleMilliseconds` comment needs rewording, because a late reply caught there now fails the update rather than being harmlessly discarded.

The updater test should run both a multi-block image and a small one, so the duplicate lands before further blocks in one case and right before the apply in the other. For each, it should check exit code 1, no "Done!", an "Error, BoardUpdate failed: " message, and no reboot in the board's journal.